The album dialog is being retired: the picture-file tests now speak of "the viewer" saying why a file cannot be shown. The terminal platform still carries machinery that only the album needed. Its window surface grows to fit the album's larger frame, and it can draw a reverse-video message over the bottom of the picture. These paths now have no user. They blur what the surface is, and they make the platform harder to follow and test. The terminal should show a fixed 240 x 160 surface holding the viewer's frame, and nothing more.

Right now the terminal platform keeps `drawn_width_` and `drawn_height_`. Both start at `terminal_surface_width` and `terminal_surface_height` and grow to take in the largest block the dialog copies into the window. The picture cells then show everything drawn so far, in its proportions. It also keeps `picture_message_`, filled by the `show_picture_message` override. That text is drawn in reverse video on the bottom picture rows, wrapped and centred, hidden with the picture and restored after a resize or Ctrl+L. All of this exists for the album, which draws a larger frame than the viewer's 240 x 160 and shows its "why not" text over the picture. With the album leaving, none of it is exercised.

I would rather remove it than keep `show_picture_message` as a no-op override. A silent stub still advertises a feature in the header and the file comment, and someone would have to keep it working for nobody. So the override, the two size fields and the message string go. The surface becomes exactly the client area's top-left 240 x 160 pixels. The header comment, the constant's comment and the `surface()` observation's comment should say it has that fixed size, not "at least" that size.

Other code needs a look. The platform interface probably declares `show_picture_message` as a virtual, and that declaration and any other implementations, such as the headless platform, should go too. Otherwise a pure virtual would leave this class abstract. Any rendering code here that reads the drawn size or the message, such as the scaling of the picture cells and the drawing of the message rows, has to fall back to the fixed size and lose the message pass. Redraws after a resize or Ctrl+L should then redraw only the picture.

Tests should pin down that `surface()` is exactly `terminal_surface_width` × `terminal_surface_height` × 3 bytes, and that the cells show the whole surface in its proportions. After the default window procedure's erase, `picture_shown()` should be false and the cells blank. Any terminal test that relied on a grown surface or on message rows needs removing. The reason a file is refused is already checked at the decode level, so that coverage survives without the album.